At start-up the main form always runs its own fixed search for the game install. Nothing can be handed to it instead, so the start-up path cannot be exercised with a fake game location. When the game is not found, the extra diagnostic detail is written straight to stderr. We want the form to accept an optional way of finding the game, falling back to the normal system search when none is given. Failure messages to the user should stay as they are.

Right now Form_Load calls LookupGamePath() and gets back a LookupOutcome. It shows errorMessage if there is one. When Found() is false it prints the diagnostic to stderr with fprintf, shows fatalMessage as a critical message and returns false. Otherwise it builds the AddonCatalogue and the PatchIndex from game.value. The lookup is hard-wired, so a test of Form_Load depends on the real machine's install. The stderr print is also a side channel that is hard to capture.

I'll add a GameFinder* parameter to the constructor. It defaults to nullptr in the header, so current callers keep compiling. The pointer is stored in game_. Form_Load calls game_->Find(false) when a finder is given. Otherwise it builds one with MakeSystemGameFinder(files_, SystemDiagnostics()), which routes diagnostics through the diagnostics layer instead of a local fprintf. That lets me drop the <cstdio> include. I use a pointer rather than a reference because "no finder" has to mean "use the system search". A plain forward declaration in the header's harrowgate namespace is enough, so the header doesn't pull in the finder's definitions.

The result type becomes GameInstall, and its path field is gamePath. Both the catalogue and the patch index need to switch to it. The errorMessage, Found() and fatalMessage handling keeps the same shape. The false argument to Find presumably means a non-interactive or first-time search, and I should check what it controls. Tests should pass a fake finder and pin down three things. A found path reaches both the catalogue and the patch index. A non-empty errorMessage is shown even when the game is found. A not-found result shows fatalMessage as Critical and makes Form_Load return false.